A match can now be played against the computer on any side, but the match store does not keep that. After a restart, a resumed match no longer knows which side the computer played, at what average, or with which seed. A computer that happens to share a person's name must not count toward that person's record or averages. It must also not appear as a second entry in the player list.

Today CMatchStore writes the match row and the sides, and per-player stats go into player_stats. Load rebuilds TGameParams from these. Delete clears operations, player_stats and sides. Nothing stores ComputerAverages or ComputerSeed, so a resumed match comes back all human. PlayerRecord also sums every player_stats row by name alone, so a computer named "Ben" would inflate the person Ben's figures. I'm adding a computers table. It is created in CheckOwnFile next to the sides table, so older version-2 files pick it up. It is written in InsertMatch only when UsesComputers(params), read back in Load, and cleared in Delete. PlayerRecord, PlayerAverages and PlayerNames then have to leave out the computer's seats. The exact query rework in PlayerRecord still needs care.

The seed is a full 64-bit unsigned value, and SQLite integers are signed. The test therefore uses 0xFEDCBA9876543210 to pin down that the value round-trips unchanged. It also checks that the averages come back as {0, 85}. Person Ben keeps MatchesPlayed 1 and HighestTurn 0, Ben has no averages from the computer's match, Ben is listed exactly once, and player one's count reaches 2.